A game frame today reads the clock and the mouse device itself, at several points inside the frame. Two objects in the same frame can therefore see different times, and the game cannot be driven with a chosen time and chosen controls. A frame should take its time and controls as given by its caller: the shell, the benchmarks and the tests.

Right now TGame::RunFrame starts by reading the mouse device into Mouse. Each phase routine, and TGunner's constructor, Fire and Update, calls GetTickCount on its own, and so does the TGame constructor for PhaseTick. One frame can therefore hold several different "now" values. The fix is to have the caller hand in a GameFrameInput. RunFrame copies its Tick into FrameTick and its Controls into Controls, and every reading of the clock inside the frame uses FrameTick. The constructor takes a start tick so that the layers, the ship's gun and PhaseTick all begin from the same value. Projectiles are then given the tick as well, rather than reading it themselves.

In the test fixture, NewGame has to pass GetTickCount(). Frames and StartPlaying have to pass LiveFrameInput() to RunFrame. Some tests update the engine alone and never call RunFrame, and they would see a stale FrameTick. For those I add AdvanceGameClock, which moves the test clock on and copies LiveFrameInput's tick and controls into the game, just as the shell does. Spawn-interval tests should pin the exact boundary: nothing spawns at 200 ms, and a group spawns at 201 ms.